Laying out a report spends a lot of time measuring text. The fitter keeps metrics for only the last font, so it rebuilds them whenever a band alternates fonts, and it re-measures the same repeated names and labels on every row. Large reports, such as one page per municipality, should lay out faster without using unbounded memory.

Right now ReportTextFit keeps a single QFont and an optional QFontMetricsF. metricsOf rebuilds the metrics each time the font differs from the last one. fit then calls horizontalAdvance on every text that does not wrap, including the second measurement after the point size is shrunk. A band that mixes bold labels with regular values keeps throwing its metrics away. Rows also repeat the same strings, and those get measured again every time. I'd rather keep a small most-recently-used list of fonts, each holding its metrics and a hash of text widths. Lookup is linear, but the list is capped at eight fonts, and list splicing moves a hit to the front cheaply. A hash keyed on QFont would need a good qHash, and probably isn't worth it at this size.

There are edge cases. The list evicts its tail once it is full. A width table is simply cleared when it reaches 4096 entries, which is crude but bounded. The shrunk font becomes a new entry. References into std::list stay valid across splices, so fit can hold the Measured& it got. The wrap path still uses the metrics' boundingRect and is not cached. A test should check that widths and shrinking match the old results when fonts alternate and after eviction.